Several table-driven tests each declare a small one-off struct, like Case, only to list their input/expected rows, and then reach every value through c.field. This is noisy boilerplate. The animation control caption test should name each value directly without the helper type, matching the other tests' style.

In CaptionStandsInABlueBoxAboveOrBelow, a local struct Case holds y, flags and row. The loop walks a braced list of Case values and uses c.y, c.flags and c.row in the body. The struct is used nowhere else, so it adds lines without adding meaning. I want the same rows in a const array of std::tuple<int, uint32_t, int>, with a structured binding giving the loop the names y, flags and row. That keeps the names readable at each use, and the type list keeps flags as uint32_t, so SetFlags gets the same type. The other table-driven tests are moving to tuples or pairs with structured bindings in the same way, so this one should follow.

The rows must stay exactly as they are: {100, 0, 80}, {100, kCfCaptionBelow, 122}, {5, 0, 0}, {100, kCfHidden, -1}, in that order. The body keeps the same steps: SetPosition, then ClearFlags(kCfCaptionBelow | kCfHidden), then SetFlags. The failure message still prints y and flags. I should check that <tuple> is available in this file, probably through an existing include. No new test is needed, because the existing assertions are the check.